When a screen reader asks the status grid's accessible object for a cell's text, building that text can throw, for example when allocation fails. The exception then leaves the COM call and unwinds into the system or the screen reader. Such a failure should fail only that one call, with an out-of-memory result.

Right now `StatusGridAccessible::TextOf` resolves the child, returns E_INVALIDARG or S_FALSE as needed, and then returns `MakeBstr(cell_text(*control_, row, col), out)` unguarded. `cell_text` probably builds a `std::string`, so it can throw, and nothing stops that at the COM edge. The other system callbacks (window procs, the subclass `KeyProc`, the `EnumWindows` callbacks) are getting the same treatment. They are wrapped in `AtSystemBoundary`, which takes a fallback value to return when the callable throws. For this method I use E_OUTOFMEMORY as the fallback, since the failure we expect is an allocation failing. I leave the argument checks outside the wrapper because they cannot throw.

I only guard the call that can throw, not every accessible method. The others probably just hand back pointers, though they still need a look. I add a short comment saying the failure ends only this call. A test should make `cell_text` throw and check two things: that `TextOf` returns E_OUTOFMEMORY without propagating the exception, and that the normal path still returns the BSTR.